A signed catalog's trusted comment carries only a time of signing. Nothing says when it goes stale. A server that keeps serving the last signed catalog can therefore hide newer builds forever, and the user never learns of them. Publishers should be able to give an expiry in the trusted comment. An expired catalog should still be read and shown, with a note that newer builds may exist. A malformed expiry should be refused.

Right now SignatureCheck reports whether the signature is genuine, the signer's key index, and the timestamp read by readCommentTimestamp. Nothing in the comment gives a time at which the catalog goes out of date. I will let readCommentTimestamp also read one "expires:N" field, in the same form as the timestamp. checkSignature will copy it into a new optional `expires` next to `timestamp`. The parser has to refuse two expiries, digits that are not seconds, and an expiry earlier than the timestamp. An expiry is only worth reading when a timestamp is present.

Whether a catalog has expired is a separate question from acceptance, so I will not add a new Fault. An expired catalog stays accepted. A small inline catalogExpiredAt in the header compares `now` against `expires` plus kFutureTolerance, which lets a slow clock off the same way a timestamp from a fast one is let off. Callers will need utcTime to show the expiry, so I am moving it out of the anonymous namespace and declaring it in the header. catalogExpiredAt needs the include that defines kFutureTolerance. Tests should cover the new malformed cases and the expiry carried through a genuine check. The fuzzer should require that `expires` is never set without `seconds`, never precedes it, and is set only for a genuine signature.